Saving a settings file fails when the home folder's path is very long. A settings path that still fits within PATH_MAX can leave the temporary file beside it just past the limit. The save then cannot create, name or rename its temporary. The sweep that should clear stale temporaries left by killed saves also fails. This should work whether the save uses an unnamed file or a named temporary, and also when the settings file is a symbolic link to a file beside it. A save must not fail only because the folder is deep.

As far as I can tell, the atomic write builds full path strings for its temporary from the target's path. Those strings go to the system calls that make, rename and delete files. For the settings path itself, a home folder of about 4,070 bytes is fine, because `home/.Quorvane` still fits in PATH_MAX. The temporary's name is longer, though, and its full path goes over the limit. The call then fails with a name-too-long error. The sweep of stale temporaries probably fails the same way, since it also names each candidate by its full path. That needs checking in the implementation.

The fix I want is to open the containing folder once and do everything relative to that descriptor. That covers openat for the temporary, linkat or renameat to publish it, and unlinkat for the sweep. Only the short final name then counts against the limit. I am ruling out two other approaches. Changing the working directory is process-wide and unsafe with threads. Shortening the temporary's name only moves the edge, because some folder depth will still break it. The unnamed-file path needs the same care. Linking an anonymous file into place has to go through the folder descriptor, not through a path built from the home folder.

The symlink case needs attention. When `~/.Quorvane` links to `settings`, the save must replace the file the link points to and leave the link itself alone. The link's target is relative to the link's own folder, so I should resolve it against the folder descriptor and not rebuild a long absolute path. The requested permissions, owner-read only, must land on the real file. The sweep must remove only the temporary that is old enough and leave a fresh one alone, because a fresh one may belong to a save still in progress.

For the test I need a folder whose path is exactly the given length. It cannot be made with one mkdir of the full path, so I'll add a `LongFolder` test support helper. It builds nested directories through descriptors and offers `Write`, `Read`, `ModeOf`, `Names`, `SetBack` and `fd`, all relative to the folder. `SetBack` ages the stale temporary by an hour. The test asserts that the path length is exactly `kLongHomeBytes`. It skips the unnamed variant where `HoldsUnnamedFiles` says the filesystem has no unnamed files.

The test should pin down several things. The saved contents must be "new" and the mode must be a regular file with 0400. The link must remain a link. The folder's listing must end up holding exactly the settings name, the fresh temporary and, in the link cases, the target file. That means the stale temporary is gone and no new leftover remains. The test runs over four cases: unnamed or named, each with and without the link.